When a reader presses the media keys' Next or Previous during a single reading, today the new position only starts after the current piece and its pause finish. The jump should be heard at once, and the reading should carry on as one reading and end only once.

Today the only way to redirect a run is TtsRunner::start. It sets stop on the current RunToken, so the old run finishes the piece it is speaking and sleeps out that piece's pause before the new request is picked up. That is right for ordinary commands but makes Next and Previous lag. I want a second entry point that also cuts the piece short. I'll give RunToken a separate cut flag rather than overloading stop, because stop keeps its finish-the-piece meaning for start and requestStop. speakPiece checks cut before speaking and again before the pause. To silence the engine, skipTo issues an empty speak with PurgeBeforeSpeak.

The trap is ordering. The purge must not reach the new run's first piece, so the pending request is held back until the purge returns. While holdPending_ is set, threadMain's wait keeps ignoring the pending request, and skipTo clears it and notifies afterwards. skipTo must do nothing after quit_. In ReadingCommands it only acts during a single, non-range reading. The test should pin down that skipping forward and then back yields the right texts and selStarts, that cut pieces leave no sleep behind, and that the reading finishes exactly once with readingActive false afterwards.